The record of a run pairs each appended entry with a file stamp by position. It assumes that every entry offered by plan_entry() is noted in the same order and that none is dropped. If an entry is planned but never noted, for example when its append fails, later entries can be recorded with another file's stamp. The next run may then copy a file that changed, or repack one that did not. Each entry should carry its own stamp, and a copy its own place in the previous record, so the record stays right whatever the order of appends.

Today plan_with() pushes each file's stamp onto state->pending. note_with() then takes the stamp at pending_head and moves the head on, clearing the vector once it catches up. The match between stamp and entry rests only on ordering. noted() calls note_appended() only when the status is 0, so an entry that fails to append leaves its stamp in the queue, and the next entry probably picks it up. For copies, note_with() also looks the row up again in previous_rows, even though plan_with() already had the index from copyable().

I would rather not keep the queue and make every path drain it. That asks each caller to pair its planned entries with its notes, which is brittle once the walk probes rows ahead of appending them. The cleaner fix is to put the stamp on the file_entry itself, together with previous_index for a copy (-1 otherwise). A stamp that could not be taken stays all zero, as now. With that, note_with() reads both from the entry, and the pending and pending_head fields leave the rerun struct. start_rerun() no longer resets the head. The comments on plan_entry() and note_appended() should say that the entry carries the stamp and index. new_entry() and copied_entry() probably need to set previous_index to -1 and zero the stamp, and that needs a check.

A test should plan several entries and let one of them fail to append. The entries noted after it must keep their own stamps in the written record, and a copied entry must take its hashes from the right previous entry.